The end-to-end tests for the preview window and the track editor each repeat the same setup: copy the scene and track sources into a scratch folder and launch `preview` on them. The copies have already drifted, because only the track editor starts from the repository root where the music lives. Each test should state only what it is about.

Both tests build /tmp/quixo-NAME-PID, remove anything left there, and copy data/scenes and data/tracks into it. Because StartProcess takes no arguments, each then writes a preview.sh script into that folder, makes it executable, and runs it with SDL_NO_SIGNAL_HANDLERS=1. The track editor's script first does a cd into QUIXO_SOURCE_DIR so the music can be read. The preview test's script skips that step. Neither script quotes the paths it writes. I'll declare two helpers in this header: CopySources(name), which returns the fresh folder, and StartPreview(folder, options). StartPreview always changes to the repository root and quotes the source dir, the tool and the folder. The caller's options are appended as given, so the tests keep choosing their own size and frame.

I'm keeping the script approach rather than giving StartProcess an argument list. That change would reach every caller, while a script keeps the current launch path. The preview test now also starts from the repository root. That should not matter for its reload checks, but I should confirm it still passes. Both tests then lose their own unistd.h include. The tests themselves pin the behaviour down: each must still find the "quixo preview" window.